The decoder can hang. When the picture's last byte is decompressed while compressed input is still left in the buffer, which is the usual case for a small image read in one chunk, the pass-snapshot loop spins forever instead of moving on to read the rest of the stream. Reading that remainder can also loop without end if zlib stops making progress with input still waiting. Both cases should finish, either with a verdict or a failure.

In the snapshot loop, the `produced == total` exit sits inside the `avail_in == 0` branch. The first inner loop advances `next` past every pass whose start equals `produced`, so `room` comes out as zero only once `next == kPasses` and `produced == total`. If bytes remain in `avail_in` at that point, the code skips the read, computes zero room and hits `continue`. Nothing changes, so it repeats forever. I will move the exit ahead of the input check so reaching the end of the picture always breaks, whatever input is left. That makes the `room == 0` guard dead code, so I drop it. Leaving the trailing input in the stream is fine because the code that drains the rest keeps reading from the same `inflater`.

That draining loop has a similar trap. It accepts `Z_BUF_ERROR` unconditionally, then continues whenever `avail_in > 0`. If zlib reports it cannot progress while input remains, that probably means a corrupt stream, and it would loop. I will accept `Z_BUF_ERROR` only when the input is exhausted and return `Failed` otherwise. A test should decode a small image whose whole file fits in one read and confirm it completes. If possible it should also feed a stream that stalls with input left and expect `Failed` rather than a hang.